Every window shows its own error boxes by hand. Each one repeats the turning of a general exception into a ZrError and the building of the message, and the busy-pointer helpers live inside the module wizard. The output setup window should show its error box the same shared way the other windows do. That keeps the boxes alike and ends the copies.

Today frmOutputSetup::ErrorBox resets the pointer and then tests with a dynamic_cast whether the exception is a ZrError. If it is not, it wraps e.what() in ZrError(51, …) and passes PageErrorText to UI().MsgBox. The same conversion also sits as AsZrError in the board-link and project files. The pointer helpers, ResetMousePointer and ShowBusyPointer, are defined in the wizard. That is probably why windows include the wizard header only for them. Now that the error boxes and the busy pointer have shared homes, I can include those and call ShowPageError(e) straight on the std::exception, as the project window's load and close handlers do.

ErrorBox must still reset the pointer first, so that the box never shows under an hourglass. A non-ZrError has to come out as error 51 with its what() text, just as before. I'll keep the Trap wrapper as it is. A test should throw a plain std::exception and a ZrError through Trap, then check that each box's text matches PageErrorText and that the wait cursor is gone.